The generated AviSynth script does not match the slides a run produced. The header always says there are 50 stills, and the source is always cut at exposition*89, whatever the real count is. The transition chain also stops one slide early, so the last slide never appears in the show. On an AviSynth build without the multi-threaded setmtmode call, the script fails outright. The frame-doubling helper at the end also re-adds its first frames in front of the clip.

I want the rendered script to show the title card and then every slide, 1 to N, in order, with a transition between each pair. It should also load on both kinds of build.

Right now writescriptopening writes two fixed string_views. headerblock has "n=50" and sourceblock has "video=video.trim(0,exposition*89)", so the script states a slide count that is unrelated to the run. writetransitionchain runs i from 2 while i < count - 1, and count is slides + 1. That chains slides 2 to N-1 only, so the last slide is never joined to the show. I'll change the bound to i < count so every slide after the first gets a transition line.

Because N has to appear in the header and in the cut, the script can only be written once the run knows N. I'll make headerblock and sourceblock functions of the slide count, built from constexpr start and end pieces with the number between them. Filling a placeholder inside one literal would also work, but splitting the literal keeps each fixed piece byte-exact and easy to check.

With slides ≤ 0 the blocks keep their old 50 and 89, so a script of no slides keeps the numbers it has today. I'll also add a writescript entry point that writes the opening, the clip lines, the chain and the closing. It comes in two forms: one takes the draw function, and one seeds rand() with the time once. The rand()-seeding overload of writetransitionchain goes away, so its callers (probably the driver) need a look.

Two other fixes go into the fixed text. setmtmode(2,2) gets wrapped in try/catch so builds that lack the call skip it. In endblock I'll drop the "Trim(0,(count/2-1)) + last" line, which prepends the first count/2 frames again. Without it, frame k of the source maps to frames k*count through k*count+count-1. The header grows and the end block shrinks, so the size checks have to change.

The tests need to pin several things. headerblock and sourceblock should match the independent raw text with the number filled in for 0 (giving 50 and 89), 1, 12 and 10000. The new sizes of headerblock(0), sourceblock(0) and endblock need checking, and no block may contain a carriage return. The chain should emit exactly slides − 1 transition lines, consuming one draw each, so the last slide is covered.